Today the catalogue cannot tell the user which charts are stored more than once. It also cannot tell which charts no longer have a file on disk. We want a place in the folder tree where duplicate charts can be browsed. After a rescan, charts whose files have disappeared should stand out in the chart list, so the user can spot and clean them up instead of meeting them as broken entries later.

Right now InitTree builds only the fixed nodes: the root "#0" and the search-result node "sresult", each tagged so the window can recognise it. ExpandList colours a chart row blue when places_.inArchive says the chart sits inside an archive, and uses the default colour otherwise. Now that entries carry an Identity with a FileGone flag and the list can hand out duplicate groups, the tree needs a node for the duplicates and the list needs to colour charts whose file is gone. I add a "duplicates" key next to "sresult" and tag it the same way. Some window-owned nodes probably depend on the catalogue, such as table nodes. Rather than build those here, I call a treeBuilt_ handler at the end of InitTree, if one is set, so the window can append its own nodes after the fixed ones whenever the tree is built afresh.

For the colour, grey (0x808080) takes precedence over blue. A gone chart inside an archive is most likely gone because the archive itself is gone, and showing that is what matters. The test should check that FileGone entries show grey even when they are in an archive, and that the handler fires on each rebuild: binding, New, Open.